The extension table's column headings ("Ext", "Count", "Size", "%") and the rule for showing a row's name are each written out separately in the list view, the text report and the tab-separated writer. The copies can drift apart, and the tab-separated output allocates a fresh string for every row even though nearly every extension needs no escaping. The table should own both the headings and the shown name so that every output agrees, and plain names should not be copied.

Right now the list control keeps its own array of heading string IDs. The scan report loads the four headings into std::string and keeps its own kColumns of 4. The tab-separated writer appends each LoadString by hand. For names, ExtTable::DisplayName returns a std::string built by TerminalEscape, or the "(none)" text for the no-extension row. The report reimplements that logic in a lambda so it can avoid copies by way of ExtTableWriter::Escaped. That lambda still copies the "(none)" text into scratch. I plan to give ExtTable a static ColumnHeading(ExtColumn) that returns a string_view from the string table, plus a public kColumns, and to have all three callers use them.

I will also add a DisplayName overload that takes a scratch string and returns a string_view. The existing overload becomes a thin wrapper around it. The plain-name check and the escape-unless-plain template move out of ExtTableWriter into the text-escape header as IsPlainName and EscapedUnlessPlain, because ExtTable now needs them too and ExtTableWriter should not be the place it reaches for them. A view into scratch is only valid until the next call, so callers must append it before they move on to the next row. The overload can throw bad_alloc, and PutEachRow already catches that. Tests should pin down a few things. Headings come out in ExtColumn order. Tab-separated output matches the report's names. A name containing a tab or a control character is still escaped. The "(none)" row still shows the string-table text.